A symbol file written with "/sym" contains START and the run's automatic LBL/MDL/DAT labels. When that file is read back, those entries count as real symbol-file labels, so the second run treats them differently from the first. They should keep naming memory only, as they did in the run that wrote them.

Today addSymbolLabel builds every LabelEntry with fromSymbolFile set to true, whatever the name is. The "/sym" output includes START and the automatic names, so when that file is fed back in, each of them is marked as read from the symbol file. Whatever code looks at fromSymbolFile, probably the register naming and the new cross-reference handling, then sees these names as user labels, and the reloaded run behaves differently from the run that wrote the file. I'll compute the flag from the name. START is excluded outright. An automatic name counts only when it exactly matches the value it is given: seven characters, a prefix of LBL, MDL or DAT, and the four hex digits of the value, produced with putHex.

A value above 0xFFFF can never be automatic. A name like LBL1234 attached to a different value stays a real symbol label, because the user chose it. Comparing against the value's own digits rather than just checking the pattern keeps that case correct. Case sensitivity follows whatever putHex writes, and I still need to check that it matches what "/sym" emits. I'll declare isAutomaticName in the header and extend the comment on fromSymbolFile. Tests should cover START, LBL0123 at 0x0123, LBL0123 at another value, and a value above 0xFFFF.